When a balloon tooltip is shown, its pointer tip sits exactly at the mouse position, so the balloon window lands under the cursor's hot spot. The window system then treats the cursor as having left the tool, and the tip closes almost as soon as it opens. Balloon tips, and tip windows in general, should stay visible and never take the cursor away from the tool.

hotSpot() gives the point the tip hangs from, relative to the window. For rectangular tips it returns {0, -20}, so the window sits 20 pixels below that anchor and clear of the cursor. For balloons it returns the stem position at y = 0, so the stem's tip is placed right on the cursor. The balloon is then under the hot spot, the tool sees the mouse leave, and the tip hides. Setting Qt::WA_TransparentForMouseEvents alone does not stop the window system from changing hover ownership. So I also add Qt::WindowTransparentForInput to the window flags, which makes input pass through at the platform level.

I am fixing both the offset and the flag, because the flag may not be honoured everywhere. I give the balloon a vertical offset of its own, and I turn the rectangular tip's bare 20 into a named constant with a comment on why it exists. The stem inset and the right-to-left mirroring stay as they are. Whoever uses hotSpot() probably subtracts it from the cursor position, but I still need to check that. A test should confirm that the balloon window's geometry does not contain the cursor position, in both left-to-right and right-to-left, and that the tip stays open while the mouse is still.